Models and matrix records can only be read from an open file today. Hosts that already hold a model in memory, such as a bundled asset or a downloaded blob, have to write it to disk first just to load it. They should be able to read records straight from a buffer, with the same results and the same refusals of truncated or absurd data as a file gives. Separately, a model can currently request a warp or descriptor far too large to run per frame, for example a 2048 × 2048 warp. Such a model should be rejected, with a reason that names the offending value.

Right now `readMat` takes a `FILE*`. It pulls rows and cols with `fread` and checks the element count with `plausibleCount(FILE*, ...)`, which relies on `bytesRemaining`. That helper finds the remaining length by doing `ftell`, seeking to the end, and seeking back. Every record read is tied to stdio, so a buffer in memory has no way in. I don't want a second copy of the parsing logic for memory. A reader type that can wrap either a `FILE*` or a pointer and length would let `readMat`, `plausibleCount` and the tracker's loader be written once against it. The existing `FILE*` entry points would then just build a reader and forward to it. `bytesRemaining(FILE*)` shrinks to asking a file-backed reader for `remaining()`.

The reader has to behave the way the file code already assumes. `remaining()` gives the byte count left, and a negative value still means "unknown", which `plausibleCount` keeps treating as permissive. `readInt` reports failure at the end instead of leaving the target half-written. A bulk `read(ptr, size, count)` should act like `fread`: it returns the number of whole items delivered and leaves the reader at the end. With a 10-byte buffer and three 4-byte words, that means two items, and `remaining()` of zero afterwards. A reader built from a null pointer must report itself as not valid, and any read through it must fail. Then `readMat` returns -1 rather than dereferencing anything.

The edge cases are the ones the file tests already cover, so I'll run them through memory as well. A truncated or absurd header must give -1. A buffer of 0, 3 or 7 bytes must also give -1 and leave the destination matrix unchanged, with its first element still 1. I'll also check that two records placed back to back in one buffer come out exactly as written. After the first record, `remaining()` should equal the size of the second. After the second it should be zero, and a further `readInt` should fail, so a buffer ends the way a file does.

The second gap is the parameter check. It currently rejects things that would break the descriptor, such as a tiny patch or a negative or huge warp, but it doesn't stop a model from asking for more work than the engine can do per frame. I'll add upper and lower bounds on warp size, bin count, cell size and patch size. The problem string is what the tracker already reports, so it needs to name the value, e.g. "warp 2048 x 2048". A table test should check both sides of each limit. These pass: 128 and 256 square warps, an 8 × 8 warp with 1/1/1, and 96 × 112 with 9/4/24. These fail: a height of 257, 17 bins, a cell of 33, a patch of 65, zero bins, and a width of 7.

Beyond this file, the tracker probably needs a read overload that takes the reader, and a way to keep the last failure reason for the host. The tracker tests look set up to check that loading from memory refuses the same models with the same message. They also add a 2048-pixel warp case to the unusable-model table. I'll need to confirm that the model-level check actually calls the bounded parameter check, so that rejection happens at load time.

The tests to write first are the memory variants of the refusal cases, the consecutive-records test with its `remaining()` and end-of-buffer assertions, the partial-read and null-reader checks, and the bounds table together with the message check.